When a save dialog opens to write a file, such as a spreadsheet book being saved, the name field starts empty, so the user has to type a name every time. Callers should be able to offer a starting file name that the user can accept or edit.

Today chooseFile builds a non-native QFileDialog. It sets the accept mode and file mode from r.save, hooks the shown event, and returns the first selected file with native separators. FileRequest only carries masks, a starting folder and the save flag. There is no way to suggest a name, so a save dialog always opens with an empty name box. The new spreadsheet book code probably wants to offer a default name when it writes its file.

I'm adding a fileName string to FileRequest. When it is non-empty, I pass it to dialog.selectFile before showing the dialog. An empty name leaves the dialog as it is now, so existing callers don't change. selectFile also copes with a name that includes a path, and with open mode, so I don't need a special case. A test should check that a save request with a name starts with that name in the dialog, and that one without a name still starts blank.